How each export file is opened is stated in two places today. Each converter's setup carries its own flag saying whether its export file is appended to or created anew. Separately, the first phase keeps a list of the export files that get emptied, so that it can refuse an input that is one of them. Both say that only MM2LDOUT grows, but nothing ties them together. The Meal-Master title and categories head lines are also spelled twice: once in the phase that writes them and once in the converter that looks for them. Each of these facts should live in one place.

Today ConverterSetup has an append_to_export boolean. The Meal-Master setups pass true and the CompuChef, MRS, OTHER, Griddle and Vittles setups pass false. ConverterFrame::open_files picks open_for_append or create from that flag. In the header, kExportFilesCreatedAnew lists the five files other than MM2LDOUT. refuse_input_as_file_of_the_run walks that list, together with the intermediate file names, and throws "File already open" before anything is created. If someone flips a flag or adds a converter without updating the list, the refusal check and the real opening drift apart. An emptied file could then slip past the check.

My plan is one table in the header holding every export file with its opening. A constexpr lookup by name serves open_files, and the splitter filters the same table for the created-anew entries. The flag leaves ConverterSetup, and every converter's initializer loses its bool argument. I could have kept the flag and derived the list from the setups. But the setups live in separate converter files, while the first phase needs a header-level constant. The table in the header is the natural owner. A name missing from the table falls back to created anew, which matches five of the six files. A test should check that only MM2LDOUT is appended to. It should also check that the refusal still covers exactly the five others.

The head lines get the same treatment. The Meal-Master converter matches the literals "     Title: " and "Categories: ". The first phase's kHeadLabels table repeats "Title:", "Categories:" and their indentations. I will describe each head line as an indentation plus a label. A predicate will require the blank right after the label, and a helper will give the first character the converter uses to skip lines cheaply. For categories, the indentation is empty, so that helper must fall back to the label's first letter.

The converter's kValueColumn of 13 depends on these lengths, so I will add a static_assert that both lines put their value there. The servings label has a different indentation in each layout and is only copied, so it becomes a shared label constant alone. Tests should feed lines with and without the trailing blank, and lines that are shorter than the label.